When a PNG snapshot cannot be written, for example on a full disk, the user gets a vague "cannot write 'path'" with no reason. libpng also prints its own messages on stderr. An error from closing the file is ignored, and a cut-off picture is left on disk as if it were good. Any failure should end in a single line that names the path and the system's reason, in the same form as the program's other output files. A partial regular file should not be left behind, but a device path the user named must never be deleted.

Today write_png opens the file into a small RAII wrapper, File, whose destructor calls fclose and ignores the result. It creates the libpng write struct with null error and warning handlers, so libpng's defaults print to stderr and longjmp back. Our setjmp branch then reports only "cannot write 'path'", with no errno. A failed allocation of the structs gives a separate "out of memory" wording. Besides the failed open, only the final fflush gets strerror. Whatever bytes reached the file stay there after a failure.

The missing reason comes from the fact that the error path has no channel for it. I want custom error and warning handlers. The warning handler does nothing. The error handler looks up an int through png_get_error_ptr and stores errno there before png_longjmp. The errno is probably whatever the failed fwrite inside libpng left behind. If errno is zero, for a libpng-internal complaint, I fall back to EIO so the message still carries a reason. When the structs cannot be created, the code becomes ENOMEM, so every failure ends as an errno code and not a bespoke sentence.

To keep cleanup in one place, I move the libpng work into an anonymous-namespace helper, encode_png. It takes an open FILE* and an int reference and returns success. write_png then owns the file's lifetime. I drop the File wrapper because I need fclose's return value, and I must close before I can remove anything. The order is: encode, then fflush if still ok, then always fclose, recording the first failure only. Close errors matter on their own, since delayed write errors can surface there.

On failure I remove the output only if stat says it is a regular file. A user may point the snapshot at a device such as /dev/stdout or /dev/full, and deleting that path would be far worse than leaving a short picture. A fifo is also left alone. The message comes from write_error(path, errno) in output_file.h, so the PNG wording matches the other outputs (trace, WAV). The session code reports those with the program's output exit status. This helper probably needs to exist or be shared there, and callers of write_png keep the same signature, so they should need no change, though I will check them.

On setjmp safety: the error code lives in write_png's frame and is reached through a reference, so nothing modified between setjmp and the longjmp in encode_png needs to be volatile. The row buffer is declared before setjmp, as it is now. The opening failure path keeps returning before any struct exists, now through the shared message.

Tests should pin down a few cases. Writing to a path in a missing directory yields the shared message with the system reason. Writing to /dev/full, where the system has it, fails with a "no space" reason, prints nothing from libpng, and leaves the device in place. A successful write still produces a readable PNG with the pHYs aspect. Provoking a partial regular file is harder; a test might use a small file-size limit if the test environment allows it, and then check that the file is gone.